Rescanning a large preset library takes longer than it should. Every file found is looked up on disk while the folders are listed, looked up again after it is read, and every preset row repeats its file's details. Also, if writing a batch fails, the next attempt carries on past the presets that never got stored.

I want a rescan to touch each file as little as possible while still catching files that changed during the scan. File details should be stored once, not once per preset. A failed batch should be written again in full. A `.syx` name that is not a regular file, such as a FIFO, must never stall the scan.

Today `list` records a `Stamp` (size and mtime) for every `.syx` and `.txt` it walks past. `plan` compares those stamps with what `known` reads from `presets` rows where `slot <= 0`. Then `write` reads the file with `readWholeFile` and builds a second `QFileInfo` to check whether the file moved under us. For a new file none of that first stat is needed, since it is going to be read anyway. For files this small, the path look-ups are most of the cost. The insert also binds the path, folder, name, stamps, kind, backup flag, error, note head and words for every one of a group's slots.

I want the listing to hold names only: a `QStringList` of files and a `QSet` of notes. `plan` then stats only what the index already knows, because only those need comparing. That covers the file itself and its note if the listing saw one. A new file gets `Unknown` stamps and goes straight to `read`.

In `write`, on Unix, I open the file once with `O_NONBLOCK | O_CLOEXEC`, `fstat` it, and refuse anything that is not `S_ISREG`. That way a FIFO dropped in a file's place throws "Can't open file" and gets an error row instead of holding the worker. I hand the descriptor to a `QFile` and read it with `readOpenFile`. I take the after-read size and mtime from the open file rather than looking the path up again. Elsewhere I keep the `QFileInfo` route, reporting size -1 when the file has vanished. When the stamp was `Unknown`, the stored stamp becomes the one seen on opening, and the note is stat'd there. A file is unsettled when its after-read size or mtime differs from the stamp stored. For a known file, that stamp came from `plan`'s stat, so a change between planning and reading is still caught.

The row writing moves out of this file into a `LibraryRowWriter` that owns begin, commit, rollback, `removeFile`, `addFile` and `addPreset`. The file's details go in one row, `addFile` returns its id, and each preset refers to it. That means `known` and the folder query now read from `files`. Non-group, non-single kinds get a file row and no preset row. That is right, because the file row carries the kind and error.

`words` no longer folds in model, cabinet and modulation names; it takes the name, note and error. The search side matches those names by their numbers on the preset columns. `hashOf` becomes a 64-bit integer, with `hashText` for display. Tags and favourites keyed by the old text hash probably need a look. The header loses `QSqlQuery` and `exec` and gains a forward declaration, a `unique_ptr` and an out-of-line destructor so the writer can stay incomplete there.

In `apply`, I remember `plan.next` and `plan.dropped` before starting. On a `QSqlError` I roll back and restore both, so the whole batch is redone rather than silently skipped. Duplicates in `listing.files` are another edge: `planFiles` can be handed the same path twice, so I call `removeDuplicates` and check gone files against a `QSet`.

Tests should pin down several things:
- A new file is stored with the stamps seen on opening, including its note's.
- An unchanged known file is not read again.
- Adding or touching a note makes the file count as changed.
- A FIFO named `.syx` yields an unreadable row without blocking.
- A batch that fails mid-write leaves `next` where it started.
- The same path passed twice is written once.